The catalog browser can only be driven with the mouse. Moving through the catalog tree with the arrow keys or by typing a name changes the highlighted node, but the folder list does not follow it. In the folder list and in the archive contents list, Enter does nothing, though a double click opens a folder. There is also no key to go back up a level. Keyboard users should be able to browse as they do in a file manager. Enter without modifiers should open the selected entry. Backspace should go to the parent. A key move in the tree should show that node's contents.

Today the controller wires the tree's currentItemChanged to _m_Tree->TVCatalogsChange only. The list is filled by the click path, TVCatalogsClick, so the contents pane shows a node only when it was clicked. The file and archive views have double-click handlers, LVFilesDblClick and LVArchivedFilesDblClick, but nothing handles keys. Enter falls through to the default item-view behaviour, and Backspace does nothing.

For the tree, refilling the list on every currentItemChanged is not right. That signal also fires on programmatic changes, and OpenParentNode will itself call setCurrentItem. I only want the refill when the user moves with the keys. So I'll put a key watcher on the tree that sets _m_KeyInTree to true on KeyPress and false otherwise, and never consumes the event. Inside the currentItemChanged lambda, when that flag is set and current is not null, I'll call a new ShowCurrentNode. That function does what a click does: it shows the file list, hides the archive list, sets the last clicked node, fills the list, emits SelectionChanged, and shows the comment for catalogs and volumes. It does not expand or collapse the node. Arrows and type-to-find both arrive as key presses, so both are covered. I should still check that the watcher sees the events before the tree handles them and that KeyRelease resets the flag. Auto-repeat only sends more presses, which is fine.

For the lists, one watcher per kind of list, installed on both the report and icon views, keeps the two views the same. It handles only KeyPress. Enter or Return counts only when there is no modifier; the keypad modifier is masked out so numpad Enter works. A shared IsEnter helper does this check. Enter with Ctrl, Alt or Shift is left for window shortcuts. Enter calls the existing double-click handler. Backspace calls OpenParentNode for files and GoUp for the archive. Handled keys return true so the view doesn't act on them again. All other keys return false, so type-to-find and arrows still work in the lists.

Other parts have to change too. The archive browser needs GoUp. It opens the ".." entry when the first row is a parent entry. So the shared logic in LVArchivedFilesDblClick moves into Open. That function copies the item first, because the model is refilled during the call. The tree browser needs OpenParentNode. It does nothing at a root node. Otherwise it selects the parent, runs the click path, and then selects the row of the node just left, matched by Id and by volume or folder kind. That way Enter goes straight back in. This needs FilesModel() and the current view from the browser. The header gets _m_KeyInTree.

Edge cases: a null current item when the tree is cleared, which the lambda guards. Backspace at a catalog root, which does nothing. Backspace in an archive with no parent row, which does nothing. Enter on a non-folder archive entry, which LVArchivedFilesDblClick already ignores.

Tests should check a few things. Arrow-down in the tree fills the list for the new node. Enter on a folder row opens it, and Shift+Enter does not. Backspace returns to the parent with the row left behind selected. Backspace at a root changes nothing. In an archive, Backspace goes up one level, and at the top level it leaves the archive for the folder list.